The browse frame still reads its list synchronously whenever a refill is needed: when the parent, type or order changes, and after add, edit or delete. A large list blocks the whole window while it loads, unlike the inquiry form's document list, which is already read in the background. The browse list should read on a worker too. It should keep showing its current rows until the new ones arrive. It should then stand on the record that was current, or on the one the user has since moved to. If that record is no longer listed, it should stand on the first row. A failed read should be logged and leave the list as it is.

Today `openTables` drops any pending background read and remembers the current record id. It then calls `DataMod->openQuery` on `qBrowse` and waits. On success it calls `ShowListed(remembered)` and fills the order list on a first fill. On failure it sets the record id to 0. `bindDimension` has two paths. The background one closes the query and starts `fill_->Fill` itself. The other calls `openTables` and `popOrder` directly. `Filled` treats a background result as landing on 0 for a first fill, or on the current id otherwise. So there are two ways of opening the same list, and only one of them spares the UI.

I want a single path. `openTables` becomes the background read: discard what was read for an earlier statement, note the record to reopen on in `reopenOn_`, and hand `ListSQL()` to `fill_`. `bindDimension` then just closes `qBrowse`, marks `firstFill_` and calls `openTables`. When it is not asked to run in the background, it waits with `FinishFill` so callers that need the rows at once still get them. The inquiry form is being reduced to one background `openQOI` in the same way, so the two lists stay alike.

The subtle part is that rows can now arrive twice. The fill object now always asks for a first screen, then delivers the rest later. `Filled` has to tell these apart with `qBrowse.HoldsAll()`. With only a first screen, I set up the grid and leave the cursor on the first row. I don't seek, because seeking further would wait for the rest. With all rows held, I call `ShowListed` with `reopenOn_`, falling back to the current id, and then clear it. If the user scrolls while rows are still being read, `qBrowseAfterScroll` moves `reopenOn_` to the row they chose. It must skip this while `fill_->Handing()` is true, because the delivery's own cursor moves would otherwise overwrite the wish. `popOrder` still runs on the first delivery only, because the order list follows the columns of the rows.

There are edge cases. If the remembered record was deleted, never saved or filtered out, the old code left the cursor wherever it happened to be. `ShowListed` should now go to `qBrowse.First()` before syncing the current record, so the list looks freshly opened and no dependent list shows children of an unlisted record. An empty result still clears the current record. A failed read no longer zeroes the record. The fill logs the failure and leaves the previous rows showing.

The tests need a `FinishFill` after every call that now refills in the background. That covers `setParentID`, `openTables`, and add, edit and delete. Only then can they check the SQL, the row count and the current record. They should pin down several things: the statement follows parent, type and order; an empty kind leaves record id 0; after a delete the cursor is on row 1 and the current record follows it; and a cancelled add still leaves the current record on a listed row.